The helper that makes sure a folder path ends in a separator is written out twice: once privately in the folders code and once privately in the workspace code, and the two copies are identical. Any future fix to one copy (for example, to how backslashes count) would silently miss the other. I want a single shared definition that both places use. It should be declared alongside the other folder functions and documented there, so that path joining behaves the same everywhere and there is one place to change it.

Right now the folders source has a function in an anonymous namespace that appends '/' unless the string already ends in '/' or '\\'. ProgramFolder, WorkspaceRootFor, PrepareWorkspaceBase (on both the Windows and POSIX branches) and WorkspaceBase all use it. The workspace source has its own anonymous-namespace copy with the same body. canCreateFilesIn, ResolveProgramFolder and FindInFolder use that copy. The duplication exists only because neither copy was visible outside its translation unit.

I'll take the anonymous namespace off the folders version and give it a public name, WithSeparator, to match the capitalised style of the other exported functions here such as ProgramFolder. I'll declare it in the folders header with a comment that spells out the rule: it appends '/' unless the path already ends in '/' or '\\'. The workspace source then includes that header, drops its private copy, and switches its call sites over. I could instead keep the helper in the workspace code and export it from there. But the folders header is where callers already look for path helpers, and the folders file has more users of it. I'm not changing the function itself, so behaviour stays the same. That includes an empty string, which becomes "/", and a path that ends in a backslash on a non-Windows system, which is left alone.

Other files may have their own private copies under the same lowercase name. Those won't clash with the new name, but they are worth a search. A small test should check that a plain folder gets '/' appended, and that paths already ending in '/' or '\\' come back unchanged.